The flux command only takes its result file as a path on disk. Running `seepconv flux - --section ... --steps ...` with the result data piped in does not work, so users cannot feed it from another program or a pipe without first writing a temporary file. `flux` should accept "-" to mean standard input and give the same output as it does for the same file read by name. Errors and warnings for piped input should name the source in a readable way, not as a bare "-", and JSON output should use that same readable name.

Right now RunFlux passes r.result straight to result::Open, which treats it as a path. The same raw string is then the subject of every diagnostic: Fail when opening fails, the damage message from DescribeDamage when reading throws an IoFailure, the "no step matches --steps" failure, and the two warnings about sections wholly outside the active mesh and about skipped pieces. WriteFluxJson also gets r.result as the name it records. A "-" argument would be opened as a file literally named "-", and any message would read "seepconv: -: ...".

Other commands probably already handle this, since app/convert.h has kStandardInput, ShownName, and a stream-based opener, result::OpenStream. I will reuse those so flux matches convert and does not grow its own handling. When r.result equals kStandardInput, I open stdin through result::OpenStream, passing the shown name so the reader can use it internally. Otherwise I keep result::Open on the path as before. I compute `shown` once from ShownName(r.result). Its comment says it becomes "standard input" for "-", and I assume it returns the path unchanged for any other name.

Every place that named r.result should now use `shown`. That covers the open failure, the damage description, the empty-steps failure, both warnings, and the JSON writer. This keeps file-based messages the same, including the existing test that expects "seepconv: R.DAT: no step matches --steps 7; the file has steps 1:3". Reading from stdin has to happen in one forward pass. I expect the record loop already reads sequentially, but OpenStream needs to support everything the loop does, and I should check that before relying on it. The damage step count comes from seen.size() plus the 'S' check on place.record. It doesn't depend on the source, so it stays as it is.

For the test, the TableAndSteps case should pipe R.DAT's contents into `flux - --section 2.5,-0.5 2.5,2 --steps 2`. It should assert exit status 0 and output byte-for-byte equal to the earlier run on the named file. That pins down that stdin input yields identical CSV. A JSON or error-path check with "standard input" in the message would be a worthwhile follow-up.